When a run is cut short, the user sees the interrupted line on the console and the serial port is put back, but the run's report never records that it ended that way. This happens on Ctrl+C or Ctrl+Break, when the console window closes, on logoff or shutdown, on a crash, and on abort(). Anyone reading the report later cannot tell an interrupted run from one that simply stopped writing. The report should record how the run ended: which event, or a crash. It should carry the same interrupted text the user saw, when there was one.

Today every control event and every crash funnels through EndRun in the Windows signal handling. EndRun makes sure only one thread does the ending, writes the interrupted line for the current phase through Say when the window is still there, and calls com_PlatformRestore. Then OnControl, OnCrash or OnAbort ends the process its own way. Nothing on this path touches the report, so that record of the run has no ending at all.

Since EndRun is already the single place every interrupted ending passes through, I give it an event argument and call report_EndInterrupted after the port is restored. The console handlers pass the DWORD event cast to int. OnCrash and OnAbort pass REPORT_CRASH. The text comes from run_InterruptedText(phase), which returns the same line the console gets, without the leading line break, or null past the download. When the window is gone I pass null: EndRun writes no line in that case, so the report should not claim one was shown. The last flag marks a crash, and I derive it from how == Ending::CRASHED rather than adding another parameter. The Ending value already carries it.

The POSIX side does the same just before its call to EndAsTheSignal. It passes the signal number, null text for SIGHUP, and DumpsCore as the crash flag, so the two platforms report alike. The report call has to come after com_PlatformRestore, so putting the port back does not wait on report I/O, and it stays inside the interlocked guard so only one thread writes it.

A test should pin down several things. Ctrl+C during updating records the interrupted line. Before the update it records the unchanged line. Past the download it records no text. A close event records no text. A crash or abort records REPORT_CRASH with the crash flag set.